When changing a car folder fails because access is refused, the tool offers elevation or says to fix this user's rights. On a read-only volume neither helps, so the advice misleads. The tool should recognise a read-only volume, say that instead, and not offer elevation.

Right now FolderFactsOf only records whether the folder is below a protected root and whether DeniesWriting reports access denied. On Windows, DeniesWriting tries a trial file, and a read-only volume refuses that as well. So a folder on a read-only drive looks like a rights problem. Offers then proposes elevation, and the advice tells the user to run as administrator or change rights, which cannot work. I will add OnReadOnlyVolume to the Windows file services. It calls GetVolumePathNameW to find the volume root, which also works for a folder under a mounted folder. It then calls GetVolumeInformationW and tests FILE_READ_ONLY_VOLUME. The root buffer is sized at the path length plus MAX_PATH plus 2, so a relative path that gets expanded to a full one still fits. Any failure along the way returns false, so we fall back to the rights check.

The volume has to be checked first and must short-circuit the rights check; otherwise the trial file would report a rights denial. Offers must refuse elevation when readOnlyVolume is set. The advice should come from a bar kind of None, Rights or ReadOnlyVolume. That means the per-system remedy strings go out of SystemTexts and a shared Remedy takes their place. The other platform probably needs its own OnReadOnlyVolume, which still needs a look. Tests should check three things through the RuleInPlace hook. First, a read-only volume yields no elevation offer and the read-only advice. Second, rights advice appears only when the volume is writable. Third, AdviceFor stays empty for failures other than a refused change.